The serial port class and the AT command port each carry their own copy of the same "write everything to a non-blocking descriptor" loop. The copies have already drifted: one waits on a named stall constant, the other on a hard-coded timeout. I want both ports to share one write routine, so they handle full buffers, interrupted calls and stalled lines the same way.

Today ComPort::Write loads fd_, returns early if size is 0 or the descriptor is negative, and then loops over write(). It advances on partial writes. On EAGAIN or EINTR it polls for POLLOUT for kWriteStallMs and gives up silently on a timeout or any other error, because a missing answer will time out anyway. AtPort::WriteText has the same loop, but polls for a literal 1000 ms and reports failure as a bool. I am pulling the loop into one free function next to OpenSerialDevice, declared in the shared header with a comment that says it waits while the line is full and returns false on an error or a one-second stall. It returns a bool because AtPort needs the result and ComPort can simply ignore it.

The edge cases come out the same. With size 0 the loop never runs and the result is true, as before for both callers. With a negative descriptor, write() fails with something other than EAGAIN or EINTR, so the result is false. That matches AtPort, and for ComPort it only adds a harmless failing call. I still need to check that AtPort's file includes the header. A test should cover partial writes, a stall returning false, a bad descriptor returning false, and an empty buffer returning true.